The console scan has no way to show what the recordings actually looked like. It only reports which camera each one was sorted to, and the grabbed frame is thrown away once its histogram exists. Users want contact sheets showing each camera's sample picture next to small pictures of the recordings matched to it. That would let them check the sorting by eye instead of trusting the distances. Scans that don't ask for sheets should cost no more than they do now.

Today the examiner interface's `Grab` fills only a `GreyHistogram` from the frame buffer. `Examine` stores the grab status on the `EntryOutcome`. The frame image is freed right after the histogram is taken, so nothing downstream can ever see the pixels. To build contact sheets, the one place that holds the frame has to hand out a small copy of it. I'll add an optional out-parameter to `Grab`, a pointer to a shared `const Picture` that defaults to null. `Examine` gets a `withPicture` flag, defaulting to false, that points that parameter at the outcome's picture. The defaults keep existing callers compiling and keep the no-sheets path free of any resize work. The alternative is to return the raw frame and let callers scale it, but the frame buffer is reused across grabs and belongs to the examiner, so the copy has to be made inside `Grab`. Shared ownership lets one picture sit on the outcome and also travel through the observer without copying it again.

`SharedGrab` and `OwnGrab` both override `Grab`, so their declarations change too. They should keep the same defaults so that calls made through the concrete type behave the same as calls through the interface. The scan loop, the pipeline and the observer also need to pass a picture request through. Tests should pin down three things. A grab without a picture request leaves the picture pointer untouched. A failed grab yields no picture. A successful grab yields a picture no bigger than the limits, with its aspect ratio kept and its rows flipped upright.